The helper that builds a small Paradox table (one 20-byte text field Name, filled with given bytes, with a chosen code page written into the header) exists only inside the external-access tests. Other tests now need the same fixture, for example to check how Paradox text columns are decoded. I want it shared rather than copied. It should also no longer overrun its record buffer when a name is longer than the field.

Today `makeParadoxOfNames` sits in an anonymous namespace in this test file. It creates a pxlib document with one `pxfAlpha` field of length 20 and writes each name into a zeroed `char record[20]` with a `memcpy` of the name's full size. It then reopens the file and patches the two code-page bytes at 0x6A, because pxlib writes 1252. The Paradox reader is starting to judge a whole alpha column's texts before decoding them, so there will be tests elsewhere that need tables of names in a given code page. Copying this body into each of them would let the copies drift apart. I also don't want to keep the unclamped copy, which writes past the record when a name is over 20 bytes.

The shared test support header already has `Make_Paradox_Orders` in `jh::test` and includes pxlib, so I'll move the body there as `Make_Paradox_Of_Names`. The copy length becomes `std::min<qsizetype>(name.size(), 20)`, and `<QList>` and `<algorithm>` get included. The gtest assertions still work because the function returns void. I'll keep the local `makeParadoxOfNames` as a one-line forwarder, so the existing call sites stay untouched. The call can be written as `test::...`, probably because this file already lives inside `jh`. The existing tests that use it should pass unchanged, and those in other suites can then call the shared version.